When a user types a letter or symbol into a numeric box, the box is emptied along with the warning, so one slip loses everything typed. Only the wrong key should be dropped, and keys that type nothing, such as Escape or F-keys, should pass untouched. Amount boxes also accept any number of digits, so a long paste can overflow the 64-bit amount columns. Amounts should stop at 18 digits, and a longer paste should be cut to fit.

Today `classify` returns `Reject` for any key that is not part of a number, and a refused key leaves the box empty. `check` reformats whatever text it gets, with no limit on its length. I want a static `refusesTypedKey` that refuses a key only if it types a printable character that is neither a number key nor text `acceptsText` allows. Empty or non-printable text, like Escape's control character, F1's empty string or the character Ctrl+V produces, never counts as a mistake. The widget code that now empties the box still needs a look so that it drops just that key and warns once per box.

For amounts I take 18 digits. Any 18-digit number fits a signed 64-bit column, so there is no per-value bound to check. `amountFull` counts the digits left after removing those in the selection, since typed text replaces the selection. Counting digits only keeps grouping commas from mattering. `check` runs `limitDigits` before `reformat`, so an overlong paste is cut, not wrapped. Count boxes (checkOnly) keep every digit they are given. Tests should pin these cases: keys that are and are not refused, the 18-digit edge, replacing a selection, and a 30-digit paste grouped down to 18 digits.